The watch runner still touches the disk on its owner's thread: it reads the list file's stamp when it starts, and again after a background job has disabled a watch. Those stat calls can stall the owning (probably UI) thread on a slow or remote filesystem. All file access should happen off that thread, and the runner should keep following later edits to the list file.

Two places call WatchFileStamp on the owner's thread. One is start(), which sets fileStamp from options.listPath before starting fileCheck. The other is the deliver lambda of the job that disables a watch: after a Written edit it re-reads the stamp of options.listPath before setList. The edit itself already runs in the job, on path. So I take the stamp in the job right after EditWatchFile returns, capture it, and just assign it in the lambda. The stamp is then the one of the file the job just wrote. That is arguably more exact than re-reading later, since a separate edit could otherwise land in between. It is taken even when the outcome is not Written, but it is only used for Written.

In start() I clear fileStamp instead of reading it, so the first periodic check reads the file off-thread and sees a change. That check will reload the list, so I still need to confirm the reload path leaves things alone when the loaded list equals the one given: no spurious signals, no restarts. Tests should pin that start() with an unchanged file produces no list change, and that a disable followed by a check does not reload the file the runner itself wrote.